Reading a scene file with many textures whose names share a stem (say "Tex1" … "Tex5000") is slow and memory-hungry. Each texture is compared against every one kept before it, and all those scratch objects stay alive until the end. A name check also goes wrong: once a record is dropped as a duplicate of a differently named texture, its name stands for nothing. A later record with that name and different values is then accepted when it should be refused. I want repeat detection to cost about the same for many same-stem textures as for a few, to refuse such conflicting names, and to keep results otherwise unchanged.

Today FindRepeats builds its comparison objects in a scratch KScnSdkManager so that a refused file leaves the caller's manager alone. For materials it groups records by name. It creates the first of each repeated name and keeps it for the whole loop, then creates, compares and destroys each repeat. For textures it groups by KScnTexture::StripTrailingDigits of the name. For each group it creates every member and checks each new one with IsDuplicateOf against all the kept ones through find_if. Kept textures are never destroyed. A group of n stems therefore costs on the order of n² comparisons and holds n live textures.

The name check has a second flaw. It compares a new texture's name only against textures in `kept`. A record dropped as a duplicate is never in `kept`, so its name is forgotten. Take "T1" a.tga, "T2" a.tga, "T2" b.tga. The first T2 folds into T1. The second T2 matches nothing kept by name, so it is accepted, and "T2" now means two different textures. The reverse order, T2 b.tga, T1 a.tga, T2 a.tga, slips through the same way. What I need is a rule that each name stands for exactly one texture, the one its record resolves to, kept or not.

To drop the quadratic cost I want a key that captures exactly what IsDuplicateOf compares, as far as a file can set it. That is the stripped name, file and media name, default translation x/y, rotation, scale x/y, alpha, UV scaling and translation, the cropping fields, alpha source, mapping type, planar normal and the texture-properties flags, blend mode and wrap modes. Translation z and scale z are not compared, so they go into a throwaway slot. Doubles have `+ 0.0` added so that -0 and 0 give the same bytes, because they compare equal. A hash map from key to the first index gives the one earlier candidate directly. I still confirm with IsDuplicateOf, so the key only picks the candidate and the object's own test decides. If that test says no, for example because two NaNs share bits, the texture just stays as itself. I considered hashing the key and keeping the stem groups, but an exact key needs no group scan at all. The stem count is kept only to skip records whose stem is unique, as before.

Memory then stays small: each step creates the current texture and, at most, the earlier one, and destroys both right away. Materials get the same treatment. A repeat is compared against the first of its name by building both, testing and destroying both, so at most two objects live at once. materialKept points at the first index directly, and the same "repeated Material" error is kept.

For names, a map from name to its resolved index (textureKept) refuses any record whose name already stands for a different texture. This covers both orders above and the existing "repeated Texture \"T\"" case. A texture with a unique stem never enters the map. That is fine: a unique stem implies a unique name.

The refusal tests should gain the two orderings with T1/T2 and expect "repeated Texture \"T2\"". The existing material and texture refusal rows should still pass, and so should the rule that refused documents leave no trace. It would also help to check that identical textures of one stem still collapse onto the first.